Display scaling only works at whole multiples: a window is S×S device pixels for each logical pixel. Wayland offers fractional scales in 120ths, and those need support. Regions, including elliptical window shapes, must map to device pixels so that tiled rectangles stay gap-free and ovals stay smooth at scales like 1.25x or 1.5x.

Region::Scaled today takes an integer factor, returns the region unchanged when it is at most 1, and otherwise multiplies every rectangle edge by it. It does the same for the ellipse box, then intersects the rectangles with an Ellipse computed at device resolution. Now the surface scale becomes n in 120ths, with kScaleOne as 1x, so a multiply no longer gives whole pixels. I map each edge through DeviceEdge, the one rounding rule that is shared with the fill code. That keeps logical tilings tiling in device pixels. The early return becomes n == kScaleOne.

DeviceEdge is strictly increasing for n at or above 120, so mapping every edge keeps the bands sorted, apart and merged. The rectangles can therefore go straight into rects_ without being re-combined, and a comment should say so. Negative coordinates are a case to watch; DeviceEdge rounds halves up on both sides of zero. A test should check that the scaled oval's banded region passes its self-check and that its rows change within a logical row, at several scales.